Every WebSocket event is handed to the manager as a JSON value, and each one is serialised again somewhere downstream. Update events are frequent and fan out to every client, so that repeated work and copying costs CPU and memory. Events should instead be pushed as text that is serialised once and shared by all connected clients, never copied per client.

Today the type-erased ws handle binds `send` to a lambda that forwards a `const nlohmann::json&` to the manager's `send`. Whatever the manager does after that, the event travels as a DOM, and it probably gets dumped per send or per client. I want the handle to carry `std::shared_ptr<const std::string>` holding compact JSON. The lambda moves the pointer on, so one buffer serves every client, and producers such as the vault can build update text straight into a string without building a JSON object first. That means the header no longer needs nlohmann at all, only `<string>`. The `service` lookup and the `owner` keep-alive stay as they are.

Every manager type used with the handle has to accept the new signature: the real manager, the test sinks and the bench sink. A recording test double can parse the text back into JSON. The handle test should pin down that the exact string reaches the manager after the last outside reference to it is dropped, and that `service` is still null when the manager has no `service` member.